The command-line host can call driver methods and run scenarios, but it has no direct way to read or write the register's tables (header-footer, operators, departments, options). It also cannot run service functions such as setting the clock, testing the connection, or printing X, Z and date or shift reports. Operators need these without writing scenarios. When testing against the emulator, they also need to set its state before the command runs.

Today the options structure only knows the Help, Call, Run, Methods and Ports commands. Call keeps a method name and its JSON arguments, and run keeps a scenario path. There is nowhere to hold a table name or a service action with its arguments, and nowhere to keep emulator control lines. I will add Table and Service to the Command enum. I will give CliOptions a target string, meaning the table name or the action, and targetArgs for the optional JSON (or @FILE) or the service arguments.

Reusing method and args for these would muddle call's meaning, so separate fields read more clearly. I also need an ordered emulatorControl vector, because --emulator-control can be repeated and the lines must run in order after the driver is pointed at the emulator. The parser must treat everything after the second positional as a literal, so that "-2" in report-by-shifts is not read as an option. Tests should pin down "table operators @-" with the control line kept, "service report-by-shifts 1 -2 full", and rejections for a bare "table" or "service", an extra table argument, and --emulator-control without --emulator.